The waits in the desktop test support block the calling thread without handling its messages. When a test's thread owns windows that another thread sends to, such as a watch thread after every scan, waiting for a program can stall. Every wait should keep handling messages.

Today `WaitUntil` polls its condition every 50 ms with `Sleep`. `Program::Stop` waits up to 5000 ms in `WaitForSingleObject` after `TerminateProcess`, and `Program::WaitForExit` blocks in `WaitForSingleObject` too. None of them dispatch the waiting thread's messages. The watch-thread test owns the settings windows, and a watch thread sends to one of them after each scan. A sent message is only delivered while its owner handles messages, so that sender is probably held up for as long as the test sits in one of these waits. The test worked around this with its own `PumpUntil`, but its hand-rolled `CreateProcessA` wait blocked in `WaitForSingleObject` too.

I want one shared, message-handling wait that both places use. I am moving `WaitUntil` out of this file into a common header that the desktop header includes, and adding a handle wait that returns true only once the handle is signalled. `Stop` keeps its 5000 ms limit and `WaitForExit` keeps the caller's timeout. The watch test can then drop `PumpUntil` and copy through `Program`. A test should check that a wait for a process finishes while another thread sends to a window owned by the waiting thread.